When a team dataset is read anew, for example after an import or a lost connection, the window freezes on large datasets. With hundreds of thousands of rows the interface stops responding until the new rows are taken in. The window's event loop should keep running during a reload, so the user can keep working. The counts, the last marked image and the next unmarked image must still be right afterwards. A save the user makes while the reload is under way must not be lost or overwritten by the older rows that were read.

Today the worker reads the dataset and emits `reloaded` with a `TeamSnapshot`, and `TeamStore::adopt` does the rest on the window's thread. It walks every row in `known` and re-enters into the new snapshot any row whose version is newer than what the read found. This covers saves heard while the read was running. It then swaps the snapshot in and calls `findLastMarked`, which scans every row again comparing with `rowsAfter`. Finally it calls `recount`, which asks `facts` for every listed name. The previous snapshot is released when `known` is reassigned, so that also happens on the window thread. Each of these steps is linear in the dataset, and with a million rows the merge, the scan, the recount and the freeing together block the event loop for far too long.

I want all of that work done on the worker, and only a cheap swap done on the window. The worker will produce a ready reading that holds the snapshot, its last marked name and the listed counts. `adopt` then just swaps `known`, `lastMarked` and `listed` with the reading. It sends the reading, which now holds what was swapped out, back to the worker in a `QMetaObject::invokeMethod` lambda, so the old million rows are freed off the window thread too.

I considered keeping the merge on the window but doing it in chunks, or doing only the recount on the worker. Both still touch every row from the GUI thread, or leave the rule for "whose save wins" split across two threads. The worker already sees every save the window makes, so it is the natural place to fold those saves into the reading before handing it over. For that to work, the worker must know the listed names to count against. `setListedNames` will therefore pass them on to the worker as well as recounting locally.

There are two edge cases. The first is that readings can pile up. If a second reading becomes ready before the first is taken, the signal carries no payload, and `takeReading` returns whatever is current. The later signal then finds nothing, `adopt` returns false, and I skip emitting `reloaded`. The second is that the user may open another folder after the worker took its names. After the swap, `reading->listed` holds the window's current list. If its names differ from the reading's, I call `setListedNames` with them, which recounts against the new snapshot and brings the worker up to date.

Several helpers move to where they can be shared by both threads. `factsOf` and the body of `facts` move into the snapshot as `known->facts`, `rowsAfter` becomes `TeamSnapshot::rowsAfter`, and `findLastMarked` becomes `known->lastMarkedName()`, which `enter` uses when the current last marked row is unmarked. `recount` goes away. `open` takes `reply->reading()` instead of a bare snapshot. The header's `adopt` becomes `bool` and loses `recount`, `findLastMarked` and `factsOf`. The worker needs `readingReady`, `takeReading` and `setListedNames`.

The test should load a dataset of about 300000 rows and list every image. It should mark all rows but the last on the server and trigger a reload notification. While waiting for `reloaded`, a 5 ms timer measures the longest gap between ticks, and that gap must stay under 150 ms. The marked count, the label count and `nextUnmarked` must reflect the new rows. Then it should trigger another reload and, after a short wait, save the last row from the window before the reading is taken. Once the second `reloaded` arrives, that saved row's labels must still be there and every row must count as marked.